The calculator loop tests still rely on the old results window: a global `MsgForm` singleton of type `TMsgForm` that every test case must create and delete around each run. They also rely on the old dialog class names `TTCompute` and `TMsgForm`. The calculators and the results viewer are moving to ordinary owned dialogs that are created per request and found by their own class. These tests should keep checking the same behaviour against the new dialogs: captions, report text, button results, clipboard, printing and teardown. They should no longer depend on a shared global window.

Today this test file sets up `MsgForm = new TMsgForm` in `initTestCase` and deletes it in `cleanupTestCase`. Every scripted step that handles the results window checks that the dialog it got is exactly that global, with `results == MsgForm`. It then reads the public `MessageText` member to compare against the expected report. The scripts name the windows they expect by class: "TTCompute" for the t calculator and "TMsgForm" for the results. The printing test takes the font family from `MsgForm->displayText()->font()`.

The calculators are now launched through run functions such as `RunTCalculator(parent)`, and the fixture counts live windows by looking for `ResultsDialog` instances and widgets inheriting `CalculatorDialog`. In that model no singleton results window exists. Each request probably builds its own `ResultsDialog`, so a pointer-identity check against a global is meaningless. Keeping the global alive in the tests would also create a stray top-level window that the fixture's `LiveWindows` count would pick up, because it inspects `QApplication::allWidgets()` for `ResultsDialog` windows. So the setup and teardown slots go away, and `init` stays as the only per-test hook.

In `Results`, the identity check becomes a type check: `qobject_cast<ResultsDialog *>` must succeed, and the failure message says the window is not a ResultsDialog. The caption check against `Info(calc).resultCaption` stays as it is. The report comparison uses the accessor `messageText()` instead of a public field, and the existing `if (results)` guard keeps a wrong type from crashing. Button handling ("closebox", "CloseBtn", "RetryBtn", "PrintBtn", "Clip") is unchanged, because the dialog keeps those object names. The companion results-dialog test finds them with `findChild` by the same names.

The script expectations that hard-code class names switch "TTCompute" to "TDistributionDialog" and "TMsgForm" to "ResultsDialog". The expectations that go through `Info(calc).className` need no edit, because the fixture's table now returns the new names. I could route the hard-coded T cases through `Info(Calc::T).className` as well. I leave them literal so the intent of each test stays readable and matches how the rest of the file is written.

The font check in `printConfirmedPrintsBannerAndReport` is the awkward part. Without a global, no window is lying around to ask, and the one used during the request is gone by the time `pdffonts` runs. A fresh temporary `ResultsDialog().displayFont()` gives the family the dialog uses, on the assumption that the display font does not depend on instance state. That is reasonable if fonts come from the common fonts module, but it deserves a look. This also requires `ResultsDialog` to expose `displayFont()` rather than the label pointer.

The tests should still pin down several behaviours. A corrected input loops back to the same calculator. Retry restores the typed fields and Enter presses OK. Clip places the report on the clipboard. Cancelling print prints nothing, and confirming print embeds the display font. A printer failure throws but still leaves `LiveDialogs(Calc::T)` at zero. That last case matters more now that dialogs are per-request objects: an exception path must not leak a window. The other test files drop their `MsgForm` setup in the same way, and the design test loses its `centred` position field.